The send confirmation dialog leaves out three things people need. Outside recipients who sit only in Bcc get no mark of their own, and in attention mode such a send is not asked about. When outside recipients of a mass mail end up in Bcc, the dialog does not say so, and in attention mode it may not appear at all. Rows show only bare domains, with no organisation name. The dialog should mark Bcc-only outside recipients unless this send moved them there, and always appear after a move. When the settings made the move unasked, a leading row should say how many were moved. Domains, including the domain a look-alike resembles, should show the organisation named in the DomainNames setting.

Today SConfirmModel::Build classifies the recipients into rows and calls MarkLookalikes. It then adds the keyword rows, stable-sorts with ShowsBefore, and adds the warnings. In attention mode it sets needed from NeedsAttention. SConfirmOptions reads its fields from the setting values but has nothing for a domain-to-organisation list. The input carries no word of recipients that this send moved to Bcc, so the model cannot report the move or force the dialog.

Several new steps fit into Build. MarkBccOnlyOutside goes after MarkLookalikes. It only turns rows whose kind is still Recipient into BccOnlyOutside, so a look-alike keeps its own mark. It runs only when input.movedToBcc is 0: Bcc that the user or the settings filled on purpose needs no warning. Naming also goes after MarkLookalikes so that resembles is already set. Build parses options.domainNames once into SDomainNames and passes it to NameOrganisations. NameOrganisations returns early when the list is empty, then fills organisation for every row and resemblesOrganisation for rows that resemble a domain. I could instead look the name up when the dialog text is made. But the text layer only gets a row, and putting the name on the row keeps the parsing in one place. When input.movedUnasked is set and something moved, I push a BccMoved row carrying the count before the sort. The text side gives that kind its own first value, -3, probably a band that places it first. Whether ShowsBefore really uses it that way still needs a look.

needed has to be forced true when movedToBcc is greater than 0. I set it after the attention-mode assignment, so NeedsAttention cannot clear it again. The options constructor reads EKeyId::DomainNames, and SConfirmOptions gains domainNames.

Tests should cover several things. In attention mode, a send with outside recipients only in Bcc asks, while a send with outside recipients in both To and Bcc does not. The Bcc-only mark is absent when movedToBcc is non-zero. The moved row appears only when the move was unasked, and it carries the count. DomainNames handles case, a leading "@", spaces, malformed entries such as "bad" or "=x", and repeated domains. Sub-domains and the domain a look-alike resembles should get the right organisation.